When a save fails and its failure notice is on the status bar, a later field refusal replaces it. If that refusal is then taken back (the field accepts a value), the status bar goes blank and the save failure is lost. Restore the covered failure for the rest of its time.

Today `showNotices` sorts the notices, joins them into one line and shows it for 15000 ms, replacing whatever was there. `dropShown` filters the shown notices. If some remain it calls `showNotices` again. If none remain it clears the status bar. So when an unrelated field's refusal has covered a save failure and the refusal is withdrawn, nothing of the failure is left to show. The old line was simply overwritten, and nobody remembered it or how long it had left.

I will split presentation out of `showNotices` so it can run with a given duration, and keep a `QDeadlineTimer` for the current line. When new notices arrive while the old line is still on the bar and not expired, I push the old notices and their deadline onto a short stack and drop the oldest past a small cap. Otherwise I clear the stack. When `dropShown` empties the current line, I pop covered entries, filter each with the same `gone` predicate, and re-present the first one that has notices and time left, using its remaining time. A re-shown line must not re-cover anything. That is why `dropShown` calls presentation directly, even for a partial drop, and not `showNotices`. The test should show that a failure is refused over, then restored when the refusal is withdrawn, and that withdrawing the refusal again leaves the failure in place.